RebuildParty runs at every battle round, and each time it allocates a fresh heap list to gather the roster slots of the current party, then sorts that list. The other per-cast and per-round paths in battle are being made allocation-free, and party rebuilding should be as well. The behaviour must stay exactly the same. Members are ordered by marching position, and ties keep roster order. Out-of-action members go to the back. A damaged roster holding more than six party members is still cut to the first six in marching order.

Today RebuildParty walks roster slots 1 through kMaxRoster and pushes every slot whose character has a nonzero Id and matches game.PartyLevel and game.CurrentPartyNumber into a std::vector. Out-of-action members (Status & kOutOfAction) get PartyPos values counting up from kFirstBackPosition, so they sort last. The vector is then stable_sorted by PartyPos, resized down to kMaxParty if it is longer, and written back. Each member gets positions 1 onward, and PartyMembers and PartyCount are refilled. The vector's growth costs heap traffic every round, and stable_sort may allocate a buffer of its own.

The list can never hold more than kMaxRoster entries, because each slot is visited once. So I'll use a std::array<int, kMaxRoster> with a count. That needs <array>. Replacing stable_sort with std::sort on the array would avoid the buffer, but it would lose the guarantee that equal positions keep roster order, and a damaged save could well repeat positions. A plain insertion sort is stable because it only shifts on strict less-than, it needs no extra memory, and the list is small. Truncation becomes count = min(count, kMaxParty) in place of resize. The write-back loop then runs over count instead of the vector size.

Edge cases: an empty party (count 0) skips both loops and sets PartyCount to 0. A single member needs no sorting. A roster with more than six matches keeps the first six after sorting. The out-of-action members still land after everyone else as long as the normal positions stay below kFirstBackPosition, which is unchanged. A test should pin down the ordering in four cases: ties in PartyPos keep roster order, out-of-action members come last, an oversized party is cut to six in that order, and PartyPos is rewritten to 1..count.